The template designer is only half there. Its Color Scheme and Background Music sections are empty placeholders, and the Cover section offers nothing beyond a title box. Page Details has no story map beside it, narration cannot be recorded, and the Save button is hidden. Teachers can't really build or keep a story from the designer. The designer should offer working cover, colour scheme and music sections, narration recording for the title, choices and path, a clickable story map next to the page editor, and a Save button that checks the template, points at any problem and saves when all is well.

Right now DesignerWorkspace is built from a StoryTemplate reference alone. The Cover frame is built inline: a heading, a "Story Title" label and a QLineEdit that writes into m_story.storyTitle. Color Scheme and Background Music are only headings, made by placeholderFrame. Page Details is the PageEditor on its own. In buildButtonRow the Save button is hidden, and each section button just calls showSection. openLoadedTemplate sets currentPageId and then calls openNewTemplate, so a loaded template gets cleared the same way as a new one.

The sections now need more than the story. The colour scheme needs the palette, and the narration voice needs the character set's name. So the constructor should take ProgramState and pull story, palette and characterSet from it, instead of having several references passed in. Each section gets its own widget: CoverSection, ColorSchemeSection and MusicSection. I'll take out the inline builders and the heading helper. titleBox() then forwards to the cover.

Recording has to be shared. The title, the three choices and the path subtitle all record from the same microphone. If each owned its own, two of them could record at once. So the workspace creates one NarrationHub and passes it to CoverSection and PageEditor. PageEditor makes its own hub when none is given, so other places that build it stand-alone keep working. Music previews and narration must not play over each other, so the hub gets a preview stopper that calls m_music->endPreview().

Some edge cases come from when capture should stop. I'll stop it when the workspace is built, when a template is opened, before saving, when leaving the designer, and when any section button other than Cover is pressed. Cover is left out because it is the title's own section, and a title recording in progress should keep running while the teacher stays there. showSection only refreshes the cover's title buttons when the hub isn't recording, so a live recording isn't disturbed. Entering Background Music calls m_music->entered(). A loaded template must not be wiped, so it gets its own path. That path shows the loaded header for the colour scheme and does not reset fonts or clear the page editor. abandonFlows has to cancel the cover and music flows too.

Page Details becomes a pages area: the editor plus a fixed-width scroll area holding a StoryMapView. PageEditor::templateEdited schedules a map rebuild. pageClicked goes to goToPage, which, like the navigation buttons, does not move while the current page is missing a picture. Saving goes through saveTemplateClicked with the shown title, the cover picture name, and the editor's picture check. If there is a refusal, the workspace first switches to the section and page it concerns, then shows the message, so the box does not cover the place it is talking about. templateSaved is emitted only on SaveOutcome::Saved, and the map is rebuilt afterwards in any case. In other files, ChoicePanel needs its Recording section to be real, and PageEditor needs the hub parameter.

Tests should cover several things. Save is visible, and a refusal on a page shows Page Details at that page before the message. A successful save emits templateSaved with the story id. Switching to Color Scheme stops a recording, but pressing Cover does not. Opening a loaded template keeps the page it was given and does not clear the editor. Clicking the map moves to that page.